Rendering a convolution filter node is slow: it computes every pixel of a span one at a time, for both the single-channel and the three-channel output. Spans should render faster and must give exactly the same pixel values as today.

Today `getSpan` and `getSpan3` fetch a `KernelRows` through `rows(m_rows1D, false)` or `rows(m_rows3D, true)`. They then call `sample(x + i, y)` once for each pixel in the span. Each call probably repeats, per pixel, work that depends only on `y`, such as finding the kernel's source rows. I want both functions to hand the whole span, as `y`, `x`, `count` and `out`, to a single span-level call on `KernelRows`. That class owns the row cache, so it can set up the rows once and loop over the pixels itself. Writing the loop here instead would expose the internals of `KernelRows`.

The per-pixel three-channel math also gets faster. `filter3Rows` will sum blue, green and red in one four-lane vector, using the same products in the same order, so the sums match. Each load copies four floats: the last pixel's read takes one float past its red value. I still need to check that the row buffers have room for that extra float. A test should check that span output matches per-pixel `sample` bit for bit, for 1D and 3D, including spans at the image edges and a `count` of zero.